The canvas drawing helpers can paint colour into a rectangle, but nothing can make texels transparent again. Control artwork needs frames with see-through openings, such as a window in a bezel, so the region behind shows through. Drawing over the area cannot produce that transparency.

Today FillBox writes a colour into whole texels, probably blending it, and OutlineBox builds frames out of FillBox strips. No helper undoes coverage. Filling with a fully transparent colour would likely just blend to no change, so an opening in a frame can't be punched out. I'm adding ClearBox. It walks the box intersected with the canvas clip, from bottom up to top and left up to right, with both upper bounds exclusive like the other helpers. It writes kClear directly into canvas.texels rather than going through Blend. The row-major index is computed in size_t so large canvases don't overflow int. An empty or fully clipped box must write nothing.

The header gets a declaration next to FillBox, with a comment saying it makes the texels transparent again. The control artwork that is moving out of the atlas builder is the likely caller. It still needs a look to confirm kClear is fully transparent. A test should fill a box, clear an inner box, and check that the inner texels equal kClear while the border keeps its colour. It should also check that clearing respects the clip and leaves texels outside it untouched.